The main window class declares every handler, including the ones that read and write files. The core layer therefore depends on file and picture I/O. The clipboard, help and board handlers should belong to a layer above core, so core compiles and can be tested without the file code.

Today TForm1, declared in core/Form.h, carries everything. It has the fields, the palette drawing, and also file handlers such as FormCreate, FormClose, LoadUserPalette and ReadSettings. It forward-declares PictureLoad, TransparencyNotice and PictureReadError and includes <future>. Core needs all of that only because its class lists the io handlers. I plan to add a class in io/FormWithFiles.h that derives from TForm1, and to move the file-touching members onto it. An edit layer would then sit above that one. Keeping one class and moving only the definitions would not remove the header coupling, so I am not doing that.

This clipboard file should include io/FormWithFiles.h, and Edit1Click and EditMenuClick should become FormWithFiles members. PutOnClipboard can keep taking TForm1&, because it only reads project geometry. Edit1Click calls RedoSteps and EditMenuClick calls ComposeSheet, which must still be reachable from the derived class. I still need to check where they live. A test should build core alone and show that the menu enabling still follows ClipboardHasBitmap.